Every entity type hand-writes its own Load and Unload overrides just to load and release its sounds and animations, and they have drifted apart: some pass the reload flag and some don't. The ball carrier type should have its two sounds loaded, reloaded and released the same way as everywhere else.

Today PyxEntityBallCarrierType::Load returns early if already loaded and not reloading. On reload it explicitly releases m_moveSound and m_dropSound, then calls Load() on each with no argument, and finally defers to PyxEntityAnimExplosionType::Load. Unload releases both sounds and chains up. This is the same boilerplate the other types carry, but each copy differs slightly: AnimExplosion passes reload through, while PickupBall, AnimPost and SinkTile call Load() without it. I'd rather not patch each copy. Registering the sounds once in the constructor, through the parts mechanism the other types now use, lets the base type own the load, reload and release cycle. I register them before the early return on a null definition so the parts list is the same either way.

The header declarations for Load and Unload have to go as well, and I should check that AnimExplosion's registered animation and explode sound still load through the inherited path. A test should pin down three things. A plain load loads both sounds. A reload refreshes them. Unload releases them along with the parent's resources.